The pybind11 module entry point for `_fieldlines` has grown into one very long body. The Grid class, the private testing and reader helpers, the analytic fields and tracing functions, the field-line file functions, and the topology functions with their constants are all defined one after another in that single block. Finding or changing one area means scrolling through all the others. I want the bindings split into readable groups by subject. The Python module must stay exactly the same: same names, same arguments, same docstrings, and the same GridReadWarning.

Today the `PYBIND11_MODULE(_fieldlines, m)` body does everything inline. It sets the module doc and calls `flpy::register_exceptions`. It then creates `g_read_warning` with `PyErr_NewExceptionWithDoc` and adds it as `GridReadWarning`. After that it declares the `py::class_<PyGrid>` "Grid" with its long docstring and methods, through `__repr__`. Then come the `_testing` submodule and `_write_grid_file`, the analytic field and tracing functions such as `analytic_field` and `output_name`, and the line-file functions `read_lines`, `polyline_lengths`, `format_lines`, `match_seeds` and `write_lines`. It ends with `line_topology` and the rest of the topology group, plus the `TOPOLOGY_CODES` and `EARTH_RADIUS_KM` attributes. Nothing is wrong in behaviour. The block is simply too long to move around in, and the groups are already there in order, only without names.

The plan is to cut the body along those existing seams into static functions that each take `py::module_& m`. I will call them `def_grid`, `def_private`, `def_tracing`, `def_line_files` and `def_topology`, each with a one-line comment saying what it covers. They go in a fresh anonymous namespace just before the module macro. The file already closes an anonymous namespace right above this point, so reopening one keeps these helpers internal like the rest. The macro then only sets the doc, registers the exceptions, creates the warning, and calls the five helpers in the order the bindings now appear.

I considered splitting the bindings into separate source files. That would touch the build and spread the shared static helpers, such as `analytic`, `read_lines` and `write_grid_file`, across translation units. That is a bigger change than the readability problem calls for. Keeping everything in one file with named sections gives most of the benefit and moves no code between units.

I need to watch the order of things. `GridReadWarning` must exist before anything that might raise it runs. That is only at call time, but I will keep its creation ahead of the helper calls anyway, as it is today. The order of definitions on the module also stays the same, which keeps attribute insertion order unchanged. Any binding that refers to the Python `Grid` type by pybind11 casting needs the class registered first, so `def_grid` stays first. The `_testing` submodule is made with `def_submodule` on the same `m`, so it ends up in the same place. The topology block has its own inner scope building `codes`, and it moves whole into `def_topology`, including the closing brace.

Each helper takes `m` by reference, though `py::module_` is a handle, so a copy would also put the definitions on the real module object. The local scopes inside the old body do not rely on variables shared across groups. The testing submodule is local to the private part, and `codes` is local to topology, so nothing has to be passed between helpers. I still need to check that nothing in the later groups referred to a local declared earlier in the old single body.

Nothing outside this file should need to change, since the Python-visible surface is identical. The test to pin this down is a check of the module's public and private names: `Grid`, `GridReadWarning` as a `UserWarning` subclass, `_testing`, `_write_grid_file`, the tracing, line-file and topology functions, and the `TOPOLOGY_CODES` and `EARTH_RADIUS_KM` values. The existing suite should also pass unchanged. A docstring spot check on `Grid` and `output_name` confirms the text carried over.